The bench always puts its scratch files under /tmp. When it writes the report atomically, it syncs the file to disk, so the timings measure the disk more than the program. Figures should reflect the program. Scratch files should go in memory where the machine has it, and a user should be able to pick the folder with the QEX_BENCH_DIR environment variable.

Today ScratchDir makes a folder with mkdtemp from a fixed "/tmp/qex-bench-XXXXXX" pattern and falls back to "/tmp" if that fails. Inside the initializer of a static std::string it registers an atexit handler that removes alternating.dat and report.txt and then rmdirs the folder. The handler calls ScratchDir() again, and that reads a function-local static at exit. The static's destructor was registered after the handler, so it runs first, and the handler then reads a destroyed string. I want to fix that while I change the base folder. I will make the static a heap-allocated std::string* that is never deleted, and register atexit separately through a second static bool, so the handler only dereferences the pointer.

The base is QEX_BENCH_DIR if it is set. Otherwise it is /dev/shm when access says it is writable, else /tmp. The pattern is now built at runtime, so mkdtemp gets pattern.data(), which is writable since C++17. If mkdtemp fails, the base itself is used, and the rmdir at exit then acts on the base folder. For a user-given folder that fails unless it is empty, which seems tolerable. This needs <cstdlib> for getenv and <unistd.h> for access, which probably have to be included. A test should check that files land under QEX_BENCH_DIR when it is set and that the folder is gone after exit.